Records can be saved only as our own record files or as an old-style .xls text, and neither opens cleanly in other tools. Users want to save the current live or history records as a plain CSV and open such a CSV again. Each row should carry its time, with the UTC offset, and values in real units. The pause between sampling runs must come back as a pause. A CSV the program cannot take must be refused with a reason that names the row. This matters because people move data between the program, spreadsheets and scripts.

Today the window can save a record file, a text export, or a history's record file, and it can import text. There is no format that a spreadsheet or a script reads without guessing. The window side is getting a CSV save and a CSV open. The open converts the CSV into a side record file and then opens that through the usual record-file path. The conversion has to be tested without a window, so this test file, which already covers record files and text import with QTEST_GUILESS_MAIN, is the natural home. It needs the new CSV header and three slots: a round trip, and a data-driven set of rejections.

For the round trip I build a live image of twenty samples. After the tenth I insert 3600 gap records to stand for an hour's pause. The start is 1764975000, late on 5 December UTC, so the hour crosses midnight in zones one hour ahead of UTC. The layout has two values, so the head should be "time,pm25_ugm3,pm10_ugm3" with CRLF line ends. I expect one row per real sample and none for gaps, which gives a head, twenty rows and the empty piece after the last line break. PM values are stored in tenths, so 100 reads as 10.0 and 2001 as 200.1. A zero stays 0.0. The time is local ISO with an explicit ±hh:mm offset, which I rebuild from QDateTime in the test rather than hard-coding a zone. The row after the pause must sit 3610 seconds after the first one.

Reading the CSV back must give the same start, a one-second unit, the same count, and gaps in the same places with equal values. Saving it again must give identical bytes. That last check is the strongest guard against drift in number formatting or time rendering.

The second case covers the other channel and stamped histories. With a TVOC layout the head is "time,tvoc_mgm3" and values print in thousandths, so 45 reads as 0.045. The stamps are 300 s apart except that the last jumps to 1500 s. On read, the step should be the common 300 s and that row should keep its time, with two gap records in front of it. That gives six records in all on channel 1, with the TVOC flag reported back. I chose a common step over storing every stamp because the image format only knows a start, a unit and gap records. Any stamp the step cannot express has to be refused rather than rounded.

Most of the rejections name a row, counting the head as row 1, so the user can find it. The cases are: a wrong head; no rows; the wrong number of fields; a time without an offset; a date that does not exist, such as 30 February; a time not after the one before; a time off the deduced step, which here is 2 s; a negative value; 6553.6, which is just past what a 16-bit count in tenths can hold; nan; a span that would need too many records at a one-second step; and two rows more than a day apart. I match the reason by prefix or substring so the wording can carry detail after the key phrase.

In csvRejects I fill the target image with one record before the call. Its only checks are the false return and the reason. I also free every image I allocate so leak checkers stay quiet. The window-side changes, the kind-3 file name with a .csv filter and the extra valueCount argument on OpenRecordFile, still need a manual look, since these tests do not reach them.